When coaxsim is started without the privileges it needs to open a raw capture on the interface, there is no test that pins down how it fails. We want the program to refuse such a run with exit code 1 and a clear message, saying to run as root or grant CAP_NET_RAW and CAP_NET_ADMIN, and the error-case suite should check this. It should also stop assuming the tests run as root. Cases whose expected message only a privileged user reaches should be skipped otherwise, so the suite gives the same results under any account.

Today each SimProgram case forks, routes the child's stderr into a pipe, and calls execv on COAXSIM_PROGRAM with "coaxsim" as argv[0] plus the case's args. The parent then checks the exit code and looks for the expected text in stderr. Nothing covers the missing-capability path. The existing cases also take it for granted that the process has capture rights. When the suite runs unprivileged, the program probably refuses early with the new rights error before reaching the check a case expects. That gives results that depend on who runs the tests.

I add a withoutCaptureRights flag to ProgramErrorCase. It defaults to false so the current aggregate initialisers keep working unchanged. When it is set, the child runs the binary through setpriv with "--bounding-set -net_raw,-net_admin". Dropping both capabilities from the bounding set stops the exec'd program from holding them, even when the suite itself runs as root, so the case can run as any user. I could instead call setuid to some unprivileged user, but that needs root and a known uid. Because setpriv is located through PATH, the child switches from execv to execvp. It builds the words as std::string first and passes data() pointers, which also removes the const_cast. argv[0] now becomes the program path rather than "coaxsim". The usage text still has to produce "Usage: coaxsim" for the NoInterface case, so I should check how the program builds that string. If setpriv is missing, the child _exits with 127 and the case fails, which is acceptable.

The test guard skips every case without the flag when geteuid() is not 0, because those cases expect errors that only a process with capture rights reaches. That is coarser than strictly needed, since the argument-parsing cases may not open anything, but it is predictable. The new NoCaptureRights case runs "-i lo" and must see exit code 1 and "run as root or grant CAP_NET_RAW and CAP_NET_ADMIN" on stderr.